Today each of the external, internal and rack pair kinds is wired straight to its own numbers, check, geometry and pass functions. Each of those entry points makes the pair's transverse section again for itself, and the helical conversion ends up repeated in many places. I want every two-gear pair to enter the model through one shared place that makes its transverse section once. That keeps the helical handling consistent across all three kinds.

The kind table holds one row per pair kind, in the order of PairKind. Right now the external, internal and rack rows point at their own functions: externalPairNumbers, checkInternalPair, buildRackGeometry, rackPairPasses and so on. Those take only the PairInput, so each one makes its own transverse view of the input. The mesh layer is changing so that the kind functions take the input together with a TransverseSection, and the internal-pair functions change to that shape too. They can no longer sit in this table directly. The mesh layer now has meshPairNumbers, meshPairRules, buildMeshGeometry and meshPairPasses. Each builds the section once per pair and dispatches on input.kind, so the three rows should all point at those. The rows keep their own report functions (externalReport, internalReport, rackReport), plus meshReport and layOutPairSheet.

For the check slot I use meshPairRules rather than checkMeshPair. I expect the range check to run before the kind's rules here, as the old per-kind checks assumed, so it would probably just be repeated; that needs a look. The planetary row keeps its own functions. Its ring and sun–planet parts now go through meshPairNumbers and meshPairPasses inside the planetary code. Tests should pin down that the numbers, check messages, cures and accepted pairs for helical external, internal and rack inputs match the results before the change.